Several places in the service open a file descriptor and close it by hand. Close failures go unchecked, a failed upload close still counts as stored, and a failed write of the admin secret file is silently ignored. Descriptors should close on every path, these failures should be reported, and the secret file should end up mode 0600.

Today each caller holds a raw int and calls close itself. In serveConnection the 404 path closes the file early and resets fileFd to -1, and otherwise the loop closes it after writing. handleUpload fsyncs and then closes, ignoring close's return, so a write error that only shows up at close still lets the upload be renamed into place. SvcService::init skips the secret file entirely when open fails, and it ignores a short write. I want a small move-free owner type in the shared header: it holds an fd, closes it in its destructor, and has adopt for when the open happens after construction. I prefer it to a unique_ptr with a custom deleter because reset returns close's result, which handleUpload can fold into synced. It also lets init fail with a message instead of returning true.

Copying is deleted so no fd is closed twice. reset on -1 returns 0 and leaves the object at -1, so repeated resets are harmless. fchmod is needed because the mode passed to O_CREAT applies only when the file is created, not to an existing one. Tests should pin down three things. A missing filePath yields a 404 with no leaked descriptor. init fails when the data dir is unwritable. A pre-existing admin.secret with loose permissions ends up 0600.